The streaming runner cannot tell the time: it can sleep and check for a stop, but it cannot read a clock. Upcoming work needs one, such as periodic rate lines and pacing attempts to reach a device that went away. The program should give the runner a monotonic clock, the same one behind the stop summary's elapsed time.

Right now main takes a steady_clock time point before building the StreamRunner. The runner gets console, diagnostics, sleepUnlessStopped and stopRequested. When a stop signal ends the run, millisecondsSince(start) computes the elapsed time for runSummary. Nothing hands the runner the time. That blocks the statistics it creates and summarises from now(), and the timing of reconnects it tracks through lastReconnectMs_. I want the clock to be one more injected function, a plain number of milliseconds, like the sleep and stop functions beside it. Tests can then drive time with a fake clock instead of sleeping. I considered passing the start time point into the runner, but a point fixed at startup cannot be re-read, and the runner has to ask for the current time again and again.

So I replace the helper with monotonicMilliseconds(), which reads steady_clock's time_since_epoch in milliseconds. main stores start as a uint64 from it, and the summary uses monotonicMilliseconds() - start. The epoch is arbitrary, but the clock is monotonic, so this unsigned difference cannot go below zero. The runner's dependency struct needs a fifth field, and every test that builds one probably needs updating. A test should check that the summary duration comes from differences of the injected clock, and that stats lines appear only as that clock advances.